The hand-history page benchmark only measures reading the page itself. In real use, every row's movie link holds a full LIN record (deal, auction, play) that also has to be read into its game, and that cost is not measured today. Add a measurement of the page plus every row's record, reported in the same units as the page-only figure, so the full load cost can be tracked.

Today the file has BM_ReadHandsPage. It builds a synthetic page of state.range(0) rows once with MakePage and times ReadHandsPage on it, registered with Arg(2000) in milliseconds. Each row already carries its whole LIN record in the movie link. The page-only case stops at the parsed THistoryPage, so the cost of reading those records, probably the heavier part, is never measured. I will keep that case as it is and add a second benchmark beside it so the two numbers can be compared. Each iteration reads the page, then calls ReadLinkLIN on every THistoryGame with its LinkText. That needs the link_lin header.

A problems list collects any reader complaints. If it is not empty after the loop, I skip with the first message. A malformed generated record then shows up as an error rather than as a fast, misleading timing. The list is shared across iterations. That is fine because any problem is fatal to the run anyway. DoNotOptimize on the games' data keeps the work from being dropped. rows/s uses kIsIterationInvariantRate, so it is computed per row per second, and the case runs at the same 2000 rows and millisecond unit. The header comment should say that both variants are now reported.